Nothing currently pins down what device creation does when the config it is handed is incomplete. If one per-device entry is missing (for example "WaveDevice1") and an unrelated top-level value sits beside the device entries, creation should still succeed. It should log the failed check, leave only that device empty and drop the stray value. A later full config load should then reach every device's store. Without a test, a regression here could go unnoticed.

The existing `TorvaneDeviceTest` cases exercise `CreateWithConfig` with the full `DefaultDeviceConfig()` and check deep copying and starter teardown. None covers a partial dictionary. I want one test that removes "WaveDevice1", adds a top-level integer "Version" that is not a device, and creates through `Starter()` under a `logging::ScopedLogCapture`. The capture should contain "Check failed: dict. 1", so the missing member is reported with its index and creation does not abort. On the device thread, `wave_config(0)` should still be at version 0. `wave_config(1)` should have a null `pref`, and `wave_device(1)`'s store should lack "SjaBtr". The missing member should give an empty device, not a fallback copy of another entry. Whether the current creation code already behaves this way still needs a look, and it may need adjusting alongside the test.

The second half checks that `LoadConfig` updates the stores it owns. I take a fresh default config, set "SjaBtr" to 0x1C01 in "Sja1000Device3" and pass it to `LoadConfig`. After that, `sja1000_config(3)` should report version 1 and `sja1000_device(3)->sja_btr()` should read 0x1C01. `sja1000_device(2)` should still read 5184, so a neighbouring device does not pick up the edit. Everything runs inside `OnDevice` because the device state is probably only safe to touch on its own thread.